When every code up to the largest integer is taken, clicking "&Novo" gives no clear message. Today the user gets a raw Firebird arithmetic error, or nothing useful at all. The user should be told in Portuguese that the codes have run out, and the new row should get no code. This has to work the same way in the movement header forms and in the standard register forms.

Right now HeaderItems::nextCode closes m_next, opens it, reads the first field as an int and closes it again. TFCadPadrao::leProximoCodigo does the same with QProx, except that it reads the field "maior". That gives two copies of the same logic. When the next code passes 2,147,483,647, the engine raises an arithmetic overflow. That error comes through as a plain DbError with the engine's English text. Before the change I should check whether the next-code query computes max+1 in SQL. If it does, the overflow happens in Firebird, not in C++.

I'll move the reading into one shared NextCode::read that takes the query. That function can catch a DbError whose isOverflow() is true and turn it into the Portuguese "Os códigos acabaram" message. I would rather do that than add the same catch in each caller. Both call sites then become one line each. Other DbErrors still have to reach the caller's existing handler. The test inserts 2147483647 for every kind, clicks BBNovo, and checks three things: exactly that message is shown, the form stays in entering state, and the code field is null.